The simulator goes wrong when the chart shows weeks, months, quarters or years instead of days. The chart turns the series it is given into that frame in place. Buying, selling and the stop-loss check then read the newest aggregated bar instead of the trading day just stepped to. A purchase can take a week's close and date. A stop can fire on the low of an earlier Monday in the same week or year. The replay should always trade at the stepped-to day's close and test the stop against that day's low, whatever frame is displayed.

Today slotGoLong, slotClosePosition and slotStopLos take currentDay(), which is the index of the last quote in m_currentReader, and read that quote for the close and the date. That is only right while the reader holds day bars. The work area calls setTimeFrameMode on every reader it receives from chartItemSeletected, and that converts the series in place. So in Week mode the "current day" is a week bar. Its close and date belong to the week, and its low is the lowest of several days, some of them before the purchase. A stop of 10 % can then fire on a Monday's low although the position was opened on Tuesday.

I don't want to forbid frame changes during a replay, and I don't want to undo the conversion either, because the user should keep seeing the frame they chose. I also can't count on keeping an untouched copy of the day series, since the chart gets the reader handle itself. The simplest reliable source is to load the day bars again. Reader::setDaysLimit already cuts every load to the replayed length, so a fresh load ends on exactly the stepped-to day. I'll put this in one helper, replayedDay. It returns the shown quote directly in Day mode. In the other frames it reloads by symbol and hands back the last quote. All three slots will use it, and the stop-loss test in slotNextDay probably needs the same source, which I still need to check.

Pairs are the awkward edge case. Their symbol is "first vs. second", and reloading by that name won't work. So I take pairFirstSymbol, check that the symbol begins with it followed by " vs. ", load both legs and divide them with Reader::paar. The helper returns false if the prefix doesn't match, if either load fails, or if the quotient is empty. The slots already bail out when there is no day, so that behaviour carries over.

In the tests, watch() has to behave like the work area: set a frame on each reader it collects. That needs an m_frame member reset in cleanup, plus Q_DECLARE_METATYPE for Reader::TimeFrameMode so it can be a data column. stopLoss gains a frame column and an "earlier" low. The existing Day rows keep 100 there. The new rows run D, W, M, Q and Y with a low of 50 placed in bar 68, the Monday before the Tuesday 2020-03-10 purchase. A day low of 90 must not fire, and 89.99 must fire. The report's end line should then read 0 with the date 2020-03-11.

After stepping, the test checks that the chart's reader really is in the requested frame and that daysLimit is 71. It compares bar counts only in Day mode, because the aggregated count differs. Each case leaves simulation mode at the end so the days limit doesn't leak into the next one.

A second, data-driven test uses the real AAPL series in every frame. After 94 steps the reader's last date should be 2015-08-26. Buying there must record a start value of 109.69. The next day's low of 110.02 must raise no stop, and neither must the five steps after it. Closing must report 110.37 dated 2015-09-03, with the profit computed from those two closes. That pins both the prices and the dates to days in every frame.